When the vault's disk stops answering, unrelated requests hang behind it. Examples are looking at another vault file picked in a dialog, asking for backup status, and asking for the default vault path. These should not wait on the vault's lane. A read of the vault's own folder must still see earlier saves.

Today the `OpenFile` class in this header remembers the last-known file and a short deque of recent places, each looked up by path. It has no record of which folders the program has written a vault into. The router puts `vault_info`, `vault_read` and `vault_versions` on the vault's lane by default. To move a look at some other file onto its own folder's lane, it needs to tell, without touching any disk, whether that folder holds a vault this program wrote. If the folder is the vault's, the look must stay in order behind the writes. I add a vector of written folders, kept as named, and a `holds_one` query that is answered from memory under the same mutex.

A vector with a linear search is enough, since few distinct folders are ever written. `<vector>` has to be included. `wrote` should record the lexically normal parent. The query compares spellings the way `place` does, so trailing slashes and "." segments match. Links are deliberately not followed. Tests should check that after a write to a folder, that folder counts as holding a vault (also when written with a trailing slash), and that an unwritten sibling folder does not.